The terminal and widget libraries sit in top-level `term` and `widgets` namespaces, unlike the rest of the project, which lives under `fw`. Those short global names could clash with other code that links against us. I want both libraries reached as `fw::term` and `fw::widgets`. Every benchmark, tool and test that uses them, including this key-latency benchmark, must keep building and behave exactly as before, so that timing figures stay comparable.

This benchmark runs at global scope. It already names the UI layer in full, as `fw::ui::handle_key_event` and `fw::ui::draw_ui`. The terminal pieces it uses are still written short: `term::KeyEvent`, `term::KeyCode`, `term::Key`, `widgets::Terminal`, `widgets::AnsiBackend`, `widgets::Rect` and `widgets::Frame`. Once those namespaces live under `fw`, the short names will probably no longer resolve from outside `fw`, and the file will stop compiling. The same is true of the other benches that use these types.

One quick fix is a `using namespace fw;` at the top, or aliases such as `namespace term = fw::term;`. I don't want either. The aliases would bring back the global short names the move is meant to remove. A blanket using-directive would pull all of `fw` into scope and blur where each name comes from. Writing `fw::term::` and `fw::widgets::` in full matches how the file already names `fw::ui`, and the other files get the same treatment. In the loop test, which is already inside `namespace fw`, I'll still write the full `fw::term::` in its using-declarations so that every file reads the same way.

Behaviour must not move. The `key` helper still wraps a code in a `KeyEvent`. The first press is still `/`, with `Esc` added when not filtering. The loop still alternates `1` and Backspace, or Down and Up, and times each press with its frame. The two figures are still the median and the 90th-percentile entry. The long ternary line gets wider, so it may need reformatting, but only its layout should change. No new test is needed. The check is that the benches and tests build, that the loop test still passes, and that this benchmark prints figures in line with earlier runs.